Building a result tuple currently only works from a brace-enclosed list of references fixed at compile time. Callers that gather a variable number of references into an array or vector need the same all-or-nothing behaviour: null if any item is null, otherwise ownership is taken over.

Right now tuple_of accepts only a std::initializer_list<Ref*>. It first checks every Ref and returns nullptr if any is null. Otherwise it creates a PyTuple of the matching size and moves each reference in with release(). Because an initializer_list can only come from a braced list in source, code that collects references at run time cannot use this helper and would have to copy its loop. I plan to make the real implementation take std::span<Ref* const>, which binds to arrays, std::array, vectors and pointer-plus-length pairs. The existing initializer_list overload stays as a thin wrapper that builds a span from begin() and size(), so brace callers still compile unchanged and still prefer that overload. Doing this needs #include <span>.

The behaviour itself does not change. The null check still runs before anything is released, so on failure no reference has been taken. An empty span gives an empty tuple. A test should cover three things: a span with one null entry returns nullptr and leaves every other Ref still owning its object; a full span gives a tuple in the right order with the Refs emptied; braced calls behave as they did before.